Today the only way to ask whether a pointer lies inside record memory is the global check, and it answers a different question: whether *any* record pool holds the pointer. It also takes a lock shared by the whole process on every call. Callers that want to know whether a pointer belongs to one particular pool cannot get that answer, and hot paths pay for lock contention they don't need. I want each pool to answer for its own blocks cheaply and without a global lock. Releasing a pool should also stop taking that lock once per block.

Right now every block a pool allocates is recorded in one process-wide registry. The registry is a vector of (begin, end) address pairs, kept sorted by begin and guarded by a mutex. registerBlock does a lower_bound and an insert under that mutex. unregisterBlock finds the exact begin and erases it. The static holds(p) does an upper_bound for the last range starting at or before the address and tests address < end. So begin counts as inside and end does not. The pool itself keeps only blocks_, a vector of unique_ptr in allocation order, with no sizes and no ordering. It cannot answer "is this mine?" without going through the global structure, and even then the answer is about all pools. release() calls unregisterBlock per block, taking and dropping the lock each time.

The simplest per-pool answer would be to scan blocks_ linearly. But blocks_ does not carry sizes, and newBlock takes a size argument, so blocks need not be uniform. A scan would also grow with block count. Instead I'll give the pool its own sorted range vector, ranges_, with the same (begin, end) shape as the registry. The insert, erase and lookup code can then be shared. I'll pull the registry's logic into three small helpers over a plain vector of ranges: insertRange, eraseRange and inRanges. holds becomes a locked call to inRanges on the registry. The new const owns(p) calls inRanges on ranges_ with no lock. Like the rest of the pool's state, that assumes the caller does not touch one pool from several threads at once; the header and any thread-safety notes still need a look to confirm that.

Ordering in newBlock matters for failure. I reserve one more slot in both blocks_ and ranges_ before allocating. Then I insert into the registry, whose vector is not reserved and may throw. If it throws, the unique_ptr frees the block and neither local vector has been touched. Once the registry insert succeeds, the inserts into ranges_ and blocks_ cannot fail, so the pool and the registry stay consistent. In release(), I take the registry lock once when ranges_ is non-empty and erase each range's begin. Then I clear and shrink ranges_ alongside blocks_. An empty pool skips the lock entirely.

Elsewhere, the class declaration needs the ranges_ member and an owns declaration. Any move or swap logic for the pool probably has to carry ranges_ along with blocks_; that still needs checking. A test should pin down the following:
- owns is true for a pointer handed out by the pool, including a block's first byte.
- owns is false one past the end of a block.
- owns is false for memory from a second pool, while holds is true for both pools.
- owns is false after release, and holds is false too, which confirms the registry was cleaned.
- A freshly constructed or released pool reports false.

It is also worth allocating enough to force several blocks, so the sorted lookup is exercised across more than one range.